The sign-in code writes the user's language straight to the users table with its own raw SQL, even though session and account persistence belongs to the sessions module. That SQL should live with the other session queries, and sign-in should go through that module, with no change in behaviour.

Right now the sign-in file keeps its own kRecordLang statement, "UPDATE users SET lang = ? WHERE id = ?". Its local record_lang runs it on the connection whenever origin.lang is set. The sessions module already holds the related statements, such as kCreate and kAddRefreshToken. Having one stray query here means anyone looking for where sign-in state is written has to check two places.

I'll move the statement into the sessions implementation and give it a small entry point, sessions::record_lang(c, user_id, lang), declared in the header with a comment that mails follow this language. The local helper keeps its origin.lang check and just delegates, so an absent language still writes nothing. I keep the local wrapper and don't inline the call at each site, because its callers stay untouched. The arguments change order but the bound values stay {lang, user_id}, so the SQL is identical. A test should pin that signing in with a language updates users.lang, and signing in without one leaves it unchanged.